The end-to-end delay measurement from the microphone sink to the speaker sink is unreliable. Under Wine, capture that starts on a silent source can lose its first seconds, so early bursts go missing. The bursts are also evenly spaced 1.5 s apart, so once the delay passes that spacing, a burst gets paired with the wrong heard one and the reported delay is wrong. Delays over 3 s are not found at all. The measurement should report the true delay, up to about 5 s, for both wave input and DirectSound, and it should say when a recording cannot be read.

Right now `writeMicSound` builds one file per run: a noise floor with eight bursts mixed in at `kLeadSeconds + k * kBurstSpacingSeconds`. That file is fed into each pipeline in turn. `measure` pairs each entered onset with the first heard onset after it and keeps the pair only if the gap is within `kMaxDelayWindows`, which is 300 windows (the comment says 3 s). `kPlayoutSeconds` is 3.0, so recording also stops about 3 s after the transmission ends.

There are two separate faults. The first is that the microphone source is silent before each transmission starts, and under Wine a capture that begins on silence may drop its first seconds. The lead time in the file does not help, because the silence comes before the file plays. So I want a faint noise floor playing into "mic" for the whole program, started with a head start of `kFloorHeadStartMs` before the first pipeline exists. It should be long enough (`kFloorSeconds`, 60 s) to cover both methods even when start-up is slow. The per-run file then holds only the bursts over zeros, and the sink adds them on top of the floor. At the end, after `Parlo_Shutdown`, `main` has to wait on the floor player so it is not left dangling.

The second fault is the pairing. With even 1.5 s gaps, a delay of 1.6 s makes "first heard onset after the entered one" pick the previous burst's echo, or the current one's, and nothing tells them apart. Raising the cap alone would not fix this; it would only admit more wrong pairings. Spreading the bursts further apart would make every run much longer. So I am making the gaps uneven: offsets 0.0, 1.3, 2.9, 4.2, 6.0, 7.4, 9.1 and 10.5 s. Then I search every candidate delay from 0 to 500 windows and keep the one that lines up the most heard onsets with entered ones, allowing a jitter of ±5 windows. With uneven gaps only the true delay can line up most of them. After that, each burst's own delay is the heard onset near `in + best`, so the per-burst spread still shows. `kPlayoutSeconds` goes up to 5.5 so the last burst's echo can still arrive at the longest delay I look for.

Edge cases: if nothing matches at any delay, `bestMatches` stays 0 and the result is empty, so "heard 0" is reported rather than a made-up delay. Ties go to the smaller delay because only a strictly larger count replaces the best. `heardNear` returns the first heard onset within the window. With bursts at least 1.3 s apart and a jitter of 50 ms, two heard onsets should not fall inside one window. A delay of 0 is included in the search, which matters if the pipeline were ever nearly instant. `micSeconds` now uses the last offset instead of the spacing. The header printf must describe the gaps as 1.3 to 1.8 s instead of printing the old spacing constant, which goes away.

I also want `onsets` to print when `readWav` fails. At the moment an unreadable recording just looks like zero bursts, which is indistinguishable from a real loss.

To check this, run both methods and confirm that "heard" equals the entered count and that the delays cluster tightly. Ideally, also try a pipeline whose delay exceeds 1.5 s and confirm it comes out at the true value rather than being off by one gap. The early bursts should now survive under Wine, since capture no longer starts on silence.